When a dialog opened from the table, such as the one that comes from right-clicking a preset button, shows a message of its own (a refused amount like "Enter a bet of at least $1."), that message box should open over the dialog and use the table's colours. It should not take the desktop theme's. On a dark desktop today the box probably comes up in the desktop's dark colours, or is tied to the table instead of the dialog, so it looks foreign and may be hard to read. It should look the same on light and dark desktops.

The existing palette test checks that a dialog over the table stays as legible on a dark desktop as on a light one. It does not cover a message box raised from inside that dialog. The message goes through WindowNotifier's ShowMessage. I still need to look at how that picks the box's parent and palette. Probably it parents the box to the main window, or to nothing, and leaves the box to inherit the application palette, which follows the desktop theme. Fixing this belongs in the notifier: parent the box to the active window, which is the dialog here, and give it the table's palette. Patching each dialog's call sites would miss some.

The test has to cope with the box being modal. ShowMessage probably blocks until the box closes, so I start a zero-interval QTimer before the call. The timer scans the top-level widgets for a visible QMessageBox, stops itself, reads the box, then closes it with done(QMessageBox::Ok) so the dialog's code can continue. Before calling, I make the dialog the active window so the notifier has the same context a player would give it.

The result is one number. It starts at -1, so a box that never appears fails the test. It becomes 0 if the box's parent is the dialog and 100 if not. It then gains one for each of Window, WindowText, Button, ButtonText, Base and Text whose colour differs from the main window's palette. LightAndDark runs this under both desktop themes, and both results must be exactly 0. Each expectation gets its own message so a failure shows which theme broke it. Afterwards I close the dialog, as the neighbouring test does.